A MATCH query with a single one-step pattern, such as (a:g)-[:e]->(b:g), that returns only node members and is taken as text rows still builds a full walk table before writing any rows. For this common shape that is wasted work and memory. I want such queries to write their row texts while the walks are found. The output must stay byte-for-byte the dumped row objects, and LIMIT, DISTINCT merging, start and destination conditions and the match budget must behave as they do now. That includes the budget's refusals, error messages and units used.

Today project_walk_texts and project_walk_rows both go through for_each_projected_row. That function takes a PathWalks and a span of walk indices, and reads each row's nodes from walks.start/start_dense and walks.node/node_dense. It charges the budget once for all rows, gathers the fields the items need into NodeColumns sized to the row count, and memoizes values per (id, position). The text variant first works out member order: sorted by name, with a repeated name keeping its last item. It pre-escapes each name with its colon and then writes compact objects, reusing the previous row's length as a reserve hint. Every text query therefore needs a walk table to exist, even for one hop.

The projection never needs the table itself, only "which node does row r bind at position at". So I will make for_each_projected_row take a row count, a hop count, and a node_at(row, position) callable that returns a small RowNode of id and dense number. The existing callers get a walk_node adaptor over walks and which, and their behaviour stays as before. I prefer this to filling a throwaway PathWalks for the one-hop case, because the whole point is to skip that table. I will also move the member ordering and writing into a RowTextWriter so the walk-based path and the new path produce identical text from one piece of code.

The new one_hop_texts has to copy the enumeration order and charging of the general walker. I believe those are as follows, though I still need to check them against walk_paths. Each stored start costs one unit before its start test, and unstored starts are skipped without charge. Starts are taken in turn, and each start's edges come in edge-store order through for_each_dense_edge with the hop's direction and type hash. Steps to kNoNode or nodes the HopLabel does not admit are dropped. Each surviving step costs one unit after the merge check. The destination test then runs either by columns (holds_at) or per node (holds, with a prefetch of node data while collecting). After the walks are collected, the projection charges its n_rows as before.

There are several edge cases. An empty start list or a stop of 0 returns nothing. Once the stop is reached, both loops end. With merge on, a DenseVisited set keeps only the first walk to each destination. When there is no stop, the destination test is told about roughly one test per edge: seeds times the average degree, at least 1. With a stop, it is told 0. I reuse the admitted buffer across seeds by erasing rather than reallocating.

The caller in general_path has to take this route only when text_rows is set, rows come from walks, the query is plain, there is exactly one hop with min and max depth 1, and only_node_members holds. It fills OneHopWalk from tests.at[0] and tests.at[1], sets merge from merge_hops when no variable path is needed, and takes stop from stop_after. To test budgets, execute_match_agg_text needs an overload that accepts a caller's MatchBudget. The existing entry point will forward to it with a fresh budget.

Tests should compare the texts with dumped row objects for one-hop queries with conditions on both ends, a reversed edge with LIMIT, DISTINCT, and an empty destination label. They should also rerun the queries under budget limits from 1 to 39 against execute_match_agg. Both must fail or succeed together with the same message and the same units used. That is the check that the charging really matches the walker.